When a formatted unit is pointed at something that is not a text file of our layouts, such as a binary file or /dev/zero, reading a record has no upper bound. std::getline keeps growing the string, so the run can hang or run out of memory and never report anything useful. Such input should instead end the run promptly with return code 2. The message should name the file, the line number and the allowed maximum, so the user sees at once that the wrong file was given.

Today readLine uses std::getline on both the console (unit 5) and opened units, then strips a trailing '\r'. Nothing limits the length, so a file with no newline makes the string grow until memory runs out. The longest legitimate record is a keyword line of about 300 characters, and the published tables stay under 250. I'm setting MAX_RECORD_LENGTH to 1024 in the header. That leaves plenty of margin but still catches garbage right away. I'll read into a fixed buffer with istream::getline instead of capping a std::string afterwards, because a cap applied afterwards still reads the whole line first. On overflow, a private [[noreturn]] recordTooLong drops the unit, prints the "SR RDREC: RECORD TOO LONG" message with the file name (STANDARD INPUT for the console), the line and the maximum, and exits with 2.

To report the line, each Unit needs a record counter that rewind resets, and the console needs its own counter, consoleLines_. I'm exposing lineNumber(unit) publicly because BNGOBS's new limit on unreadable records wants the line for its own message. Edge cases: a last line with no newline, a '\r' that pushes a line just past the buffer, and end of file with zero characters read. Backspace does not adjust the counter, and that probably needs a look. Tests should feed an over-long line through both a file and standard input and check the message, the line number and return code 2. A line of exactly the maximum length should still be accepted.